The app can now save pictures in more formats and use a palette loaded from a file, but the user gets no feedback when these go wrong or only partly succeed. A successful save that carries a remark (for example, something adjusted while writing) is reported as silent success. A failed palette save, or a palette file that cannot be used, shows nothing. Users should see a clear notice that names the file and gives the reason.

Right now ReportSaveFailure switches on PictureSaveStatus. Ok returns without a word. NotWritable shows "Cannot save DIB", and everything else falls through to the generic "Cannot save the file." warning. SavePictureFile now also fills in a note on the Ok path, taken from PictureSaved. If the Ok case does not read it, that note is lost. So when saved.note is not empty I show it as a plain notice with the native path as a prefix, and I do not use the warning icon, because the save did succeed. An empty note has to stay silent, or every plain BMP save would open a box.

For palettes I want two small helpers in this file, next to the picture ones, so the messages stay in one place. The save helper takes the raw SaveResult and error_code and does nothing on Ok. Otherwise it formats the text with SaveResultText, so the wording matches the picture path. The refusal helper takes an owner widget and a reason string, because the caller that loads the palette probably already has a readable reason. The callers, probably OnSavePalette and the code that applies a palette file, still need to be wired up. Tests should pin down that an empty note shows nothing, that a non-empty note produces exactly one notice, and that a palette save returning Ok is silent.